When a table breaks across a page and goes on under its repeated header at the top of the next page, the parts stay separate if that next page also carries prose. They should become one table. Only text standing between the parts, or a caption of its own on the second part, should keep them apart.

Today the joining of continued tables looks at whole pages. It works over pages that hold nothing but tables, but as soon as a page has any prose, nothing is joined. So the "a page with prose" case in GenerateTables expects three separate tables, even though the second part sits at the head of its page directly under the first. The rule is too coarse. What matters is whether anything comes between the two parts, not whether the page has text somewhere.

I'll add a pass that uses block positions and text items to check the gap between two parts. That gap is the text below the first part on its page and the text above the second part on the next page, or beside it in the next column. A caption that says the table goes on should still allow a join. A fresh caption or a different header should not. The GenerateTables case then needs to expect the first two parts joined, the prose after them, and the third part kept separate, since that prose ends the table. The ContinuedTables tests should pin down the page case, the column case, text under the first part, both caption kinds, and a mismatched header.